The transfer list cannot show where a download's file ends up on the local disk. For a finished download it should give the actual file path, including any number added because the name was already taken. Before that, it should give the path the file will get in the download folder. Without this, users cannot find their downloaded files from the list.

Today CDownloadTarget only offers PartialPath, which rebuilds the folder path from m_root and m_folder and appends the partial name. Finish builds the same folder string inline as folderText so it can report the used name through finalPath. The worker throws that finalPath away. The transfer views that Snapshot produces also have no local path at all. I want a view to carry a local path: the recorded final path once a job has finished, otherwise the path the target would use when its name is free. I plan to factor the folder join into a private FolderPath and build PartialPath, a new FinalPath and Finish's reported path from it, so the three can't drift apart. FinalPath returns "" when the target is invalid, the same as PartialPath.

Other files change too. The item gains a finalPath guarded by the queue lock. The worker clears it when a job starts and stores the outcome of Finish, which stays empty if the rename fails. The view builder prefers that stored path. A test should check that FinalPath and PartialPath share the folder and differ only in the last component. It should also check that an invalid target gives "" and that Finish still reports a numbered name when the plain name is taken.